Typed numbers accept "0X41" (and "-0X41") as hexadecimal, because they share the INI reader's number parser. Typed hexadecimal only knows the prefixes $, x, X and 0x, never 0X, so these entries should be rejected as invalid integers like any other bad input.

convertToInteger turns the text into CP1252 bytes and hands them to parseIniInteger with default 0 and, only when that yields 0, again with default 1. A result that is nonzero, or a 1-default parse that yields 0, counts as valid. Otherwise it throws the UserError "ist kein gültiger Integerwert". The comment claims the INI rules are exactly the typed-number rules. That is wrong in one place: the INI reader accepts 0X as a hex prefix and typed numbers do not.

I will keep reusing parseIniInteger and only detect the one prefix it accepts wrongly. I skip leading blanks and tabs, then skip any run of + or - signs. If the next two bytes are "0X", the text is invalid regardless of what the parser returns. Text that is empty or all blanks yields npos and stays unaffected. Tests should cover decimal, " -1", $41, x41, X41 and 0x41 all giving 65 or -1. They should also check that 0X41, -0X41 and 65x throw.